Binding a class to script still takes two separate pieces that have to agree. There is one declarative line per member, and then a hand-written registration function that repeats every member name. That function creates the class, defines each function and property, sets the finalizer, installs the class, registers its type and stores the class and prototype pointers. Members drift out of sync, and every class carries the same boilerplate. Each class should instead be described once, as a single list of members with their script names, and registered in one call. The header's example of a complete binding should show that form.

Right now the header comment shows a module as two halves. First come the macro lines: SE_FINALIZER, SE_CONSTRUCTOR_DEFAULT taking the finalizer name, and SE_METHOD. Then comes js_register_gfx_Program, which calls ScriptClass::create with the constructor, defineFunction for "link" and "getID", defineFinalizeFunction, install and ClassTypeRegistry::registerClass, and then writes jsb_gfx_Program_proto and jsb_gfx_Program_class by hand. Each script name appears only in the registration half. That is why a method can be bound but never defined, or defined under a different name. The constructor also has to be told the finalizer explicitly.

I'm moving to rows in a const se::bind::Member array. Each row other than the constructor and finalizer rows carries the script name alongside the generated callback: SE_ROW_METHOD("link", ...), next to SE_ROW_CONSTRUCTOR_DEFAULT without the finalizer argument, and SE_ROW_FINALIZER. A single se::bind::defineClass<T> then walks the table and does create, define, install and type registration. It writes back through out-pointers for the class and the proto. I'm not keeping the hand-written register function with a helper underneath it, because that leaves the names duplicated, which is the real problem.

This is only a comment in this file, but it has to match what the gfx table file and the framework test bindings now do. Those include overloads, defaults, properties (which pair a getter and a setter in one row), factories, statics and singleton rows. I also keep the note that registration goes in order, each class after its parent, since the parent proto is passed in. The register_all_gfx part of the example goes away, and the phrase "declarative line" becomes "row". A test should check the following: every row name shows up on the script class, static rows land on the constructor, and the finalizer runs. It should also check that the out-pointers are filled in and that passing nullptr for the proto is accepted, which the framework bindings do.